Reading a large history.dat is slower than it needs to be. Nearly every names line and biography line is copied out of the reader's buffer before anything is done with it. Each name is then upper-cased into its own string, and that work is repeated hundreds of thousands of times. I want names and biography lines handled with far less copying and per-name work. The parsed output must not change: the same names, the same biography text, the same split at "(c)", and the same entries passed over. The faster parse also has to give identical results whatever the reader's buffer size.

Today `fill_names` takes the part of the line after its first six characters and walks it comma by comma. For each name it assigns the substring into a reused string and calls `upper_ascii` on that name alone. `read_biography_line` calls `read_line` into a `std::string` until it gets a non-empty line or the reader is `exhausted()`, so every candidate line is copied whole. `split_biography` finds the mark with `line.find("(c)")`. `is_names_line` and `is_bio_line` live in this file. The caller now tests them against lines viewed in the reader's buffer, so they probably move somewhere the caller can reach and inline them; that still needs a look.

For names, I add an overload that takes a caller-owned scratch string. It copies the tail once, upper-cases it in a single pass, and then assigns each name straight from the scratch data. The old two-argument form stays and wraps the new one with a local string. `names.resize` is called only when the list shrinks. The rule is unchanged: an empty name, or no further comma, ends the list. A line of six characters or fewer gives an empty tail and no names.

For biographies, the fast path is to take a whole plain line in place through the reader's `take_plain_line`, skipping empty ones. Only when that fails and the reader is not exhausted do I fall back to `read_line` into the owned string. The view can point into the reader's buffer, which the next read may overwrite. `find_biography_line` therefore hands back a view, and the caller copies it into the owned string only once it knows that line is kept. `read_biography_line` keeps its old contract by copying when the view's data is not the string's own. In `split_biography` I look for each '(' and check the two characters after it, with bounds checked against the line's size. The mark found is the same as before; searching for a single character is probably cheaper than searching for the three-character pattern.

The test that matters compares in-place taking against plain `read_line`, with and without bulk skipping of non-"$" lines. It covers many buffer sizes, as small as one byte, and random inputs dense in line ends, carriage returns, Ctrl-Z and "$". It also includes a case with `$info`, `$bio`, an empty line, a "(c)" title and a 300-character line, so a plain line crossing a buffer boundary is caught.